In the calm sections of the music (calm_a, calm_b and calm_fade), the walking bass comes through at full strength over a bed that has already been softened. It sits too far forward for a quiet passage. The bass in these patterns should be quieter so the calm parts stay calm.

Each calm pattern begins with soften(p, 0.7). It then lays down the string chords and calls bass_walk(p, prog). Because the softening runs before the chords and bass are written, the bass line keeps its full volume. I probably shouldn't touch the first soften call, since it shapes whatever was written before it. I also don't want to change bass_walk, which other, louder patterns probably share. The narrower fix is a second soften right after bass_walk, limited to the bass channel BS across rows 0 to kRows, with a factor of 0.75. That way only the bass in these three patterns moves.

I need to confirm that soften's extra arguments really mean start row, end row and channel, and that 0.75 lowers volume rather than raising it. Since the render changes, the accent and headroom measurements in the player tests need another look. The synthetic AccentMeasure probe render is also being shortened, with its quiet positions kept inside the shorter length. The tests should pin down that the accents are still found and that the clipping count stays as expected.